Lathed meshes have badly distributed texture coordinates along their profile. Each profile step gets an equal share of the texture's vertical range, however long or short that step is. A long straight section is squashed into the same band as a tiny bevel, so textures stretch and compress visibly. Texture v should follow the actual distance travelled along the profile.

At present, Mesh::addLathe hands a surface callback to a shared routine, and that routine supplies u and v. The returned SurfacePoint uses 1 - v. Judging by the rest of the callback, v is probably the profile index i divided by last, so every profile segment gets the same slice of texture. For profiles with uneven spacing, such as a long shaft with a short rounded cap, this squeezes the long parts. The fix is to keep the callback and its signature, and replace v with a normalised arc length. I precompute cumulative distances along the profile with std::hypot on the (radius, height) differences. Then I divide by the total length, which keeps 1 - v orientation, so the first profile point still maps to 1 and the last to 0.

There are edge cases. If the profile collapses to zero total length, dividing would fail, so I clamp the denominator with std::max(along[last], 1e-6f). A single-point profile leaves last at 0, and along[0] is 0, so v is 1. The file also needs the vector header for the distance array. A test should build a profile with unequal segment lengths and check that v is proportional to the distance travelled. It should also check the endpoints, and that a degenerate profile yields finite values.